The stacking test for the SDL helper is heavier than it needs to be. To check the centred stack's opaque background, it fills the screen, blits the stack onto it and searches the screen for blue. It also asserts that the stack's bits per pixel match the screen's, which is a detail of how the surface is made rather than what stacking should do. Its leading comment and case table are wordy too. I want the test to check the stack surface directly and to read shorter, while still pinning the same layout and background behaviour.

The test's first part runs five alignment cases over a 40×20 red and a 100×30 green surface with a gap of 4, keyed on white. It includes 3 and -1 as values that are not alignments and should behave like left alignment. The second part stacks a 101-wide green strip over a 50-wide red one with ALIGN_CENTER, unkeyed on blue and with no gap. It checks the size is 101×20 and the red lies at {25, 10, 50, 10}. Then it asserts that BitsPerPixel equals the screen's, fills the screen white, blits the stack and looks for blue within {0, 0, 120, 30}, expecting {0, 10, 101, 10}.

The blit is a roundabout way to learn where the stack's own pixels are blue. boundsOf already works on any surface, so I can ask the centred stack itself for its blue bounds. That drops the screen fill, the blit and the search region, and the result no longer depends on what was on the screen. The expected box stays {0, 10, 101, 10}. The top row is covered by the full-width green strip, and the blue on both sides of the red spans the whole second row, so the bounding box covers columns 0 to 100 there. The bits-per-pixel assertion pins how the surface is made rather than what stacking does, so I am dropping it. The comment will instead say that the background colour is the one createSurface fills in.

The rest of the comment can be condensed without losing content. It needs the 100×58 size with the gap after every surface including the last. It needs the wide surface at (0, 24) and the narrow one at 0, 60 or 30. It needs non-alignment values to fall back to left, only the surfaces showing when keyed, and centring rounding down. The case struct fits on one line, matching the compact struct style I'm using for the cell-part table in the grid drawer test.

I'm doing the same tightening in the neighbouring tests. That means shorter trace messages and fewer redundant checks in the grid drawer test, and a compact initialiser in the outcome checker test. ScratchData::built looks unused now; I'll check for remaining callers before removing it from the header and source. The centred case should still pin the rounded-down x of 25 and the opaque blue background beside the red.